The window scenarios cannot touch files. The program now opens, saves, exports and restores estimate files, and it asks questions about unsaved changes. None of this can be described in a scenario. A scenario cannot set up files or answer the file dialogs, the table chooser, the save-changes question or the restore offer. It cannot drop a file on the window, make a folder unwritable or the disk full, or simulate SIGTERM, a log-out or a restart. It also cannot see whether the window is marked modified. Scenarios need all of these so that the document behaviour is tested the same way as the rest of the window.

The scenario runner reads JSON steps. It acts on the window through `Act` and checks it through `Check`, and every verb concerns controls, messages, the clipboard, settings, announcements, started programs, help or dialogs. The "title" property returns `windowTitle()` as Qt holds it, so a "[*]" placeholder would appear literally. The `list` helper in `Check` compares against `Strings(step[1])` with no substitution. The fakes now record every question in one `questions` list and take the file dialogs' answers from `filesChosen`. The runner has to reach both, and it must drop the separate save and table question lists it may have relied on.

Each scenario needs a folder of its own, so I am adding a `QTemporaryDir` member. Paths differ on every run, so step texts write "{dir}" for that folder and "{home}" for the user's home. One `Text` helper expands both, and it turns an array of lines into a text where each line is ended by '\n'. That makes "file" and "saved" read naturally, and expected question lists can name paths too. This is why `list` now goes through `Text` for each entry. "grow" uses `QFile::resize` to get a large file of NULs without writing it out.

Answers are queued in the fakes before the action that asks: a path for the next file dialog, an index or null for the chooser, Save/Discard/Cancel, true/false for the restore offer. For "drop" I send a real `QDragEnterEvent` and follow with the `QDropEvent` only if the enter was accepted. The window's `dragEnterEvent` accepts only a single local file, so a refused drag then opens nothing, as it would on a desktop.

Failure cases need care. Making the folder read-only with permissions is not enough when the tests run as root, so in that case I also `seteuid(65534)`. For a full disk I cap RLIMIT_FSIZE at 16 bytes and ignore SIGXFSZ, so that an oversized write fails instead of killing the test process. Both conditions should last for exactly the next step. The loop therefore skips `Restore` after the "readonly" or "fulldisk" step itself and calls it after every other step. It calls it once more at the end, so the temporary folder can be removed and later scenarios are not affected. `Restore` returns to euid 0 and lifts the limit. These verbs sit in a separate `FileStep` that `Act` tries first. `Check` probably forwards non-check steps to `Act`, and that still needs a look.

Session verbs map onto the window: "terminate" calls `EndSession`, "logout" calls `KeepForLogOut`, and "restart" destroys the window, builds a new one over the same fakes with `Open()`, and calls `StartWith`. When the window is driven outside a loop, `EndSession` no longer asks the application to exit, and that keeps later steps from ending at once. "title" now shows "[*]" as "*" when the window is modified, and a "modified" property gives the flag itself.

The scenarios should pin down several things. A saved file's exact text. Each question, in order, with its "{dir}" path. Cancel keeping the window open. A refused write into the read-only folder, and a full disk reported rather than silently truncating. Recovery being offered after a terminate or log-out followed by a restart. The title gaining and losing its "*" around edits and saves.